The superposition views can only be stepped and reset with the mouse. Space plays and pauses, but the step and reset buttons have no keys and none of the four buttons says what it does or which key it answers to. Students also have no page that explains what the beat shows. And when a script drives the window, Play can still start the clock, so scripted runs stop being repeatable.

What I want: keyboard control of the view's clock, a help page readable next to the running view, and a clock that never runs under a script.

Today `buildViewControls` gives the Play button the Space shortcut and connects the four buttons to `toggleBeat`, stepping and resetting. StepForward, StepBack and Reset have no shortcut and no tooltip. `toggleBeat` refuses to start the clock only when the screen is not a view, or the window is hidden or minimised. Nothing in it knows about a script driving the window. The Help menu lists the model pages, which `enableHelpItemsFor` switches per screen, and no page covers the superposition views.

For the keys, I set Right, Left and Home on the step and reset buttons, next to Space on Play, and give each button a tooltip that names its key. That way a sighted user finds the keys by hovering. Button shortcuts are the natural fit because the buttons already exist and the click handlers already do the right thing: the step handlers stop the beat before they move. An entry with focus should keep Space, the arrows and Home for its own text. I'll note that in a comment, and the real-window test clicks the density panel first so that the keys reach the window and not an entry.

For help, I add a menu item, "mnusuperposition", in the Help menu through `buildViewHelpItem`, which `buildMenus` calls after the model pages. It is registered with `controls_` and starts disabled. `openView` enables it, `openModelScreen` disables it again, and the existing model help items keep their own logic. Showing the page in the pages area would hide the view, and the point is to read it while the beat plays. So `showViewHelp` builds a modeless `QDialog` with a `QTextBrowser` the first time it is used and then only shows, raises and activates that same dialog. That avoids piling up windows. External links stay off, the dialog is sized in twips like the rest of the layout, and the browser gets an object name and an accessible name for tests and screen readers. The page is a resource URL. If the resource is missing from the build, the item should stay disabled rather than open an empty window, so `openView` checks `QFile::exists` on the ":/" form of the path, which is the URL with its "qrc" scheme cut off.

For scripts, `Form1` overrides `setScripted`. It records the flag in `scripted_`, and when scripting starts it calls `stopBeat` so that a beat already playing does not keep running. `toggleBeat` adds `scripted_` to its refusal, so neither Play nor Space can start the clock under a script. Scripts set the time through `setViewTime`, and a deterministic time is what makes their screenshots comparable. Pausing is still allowed, because the early pause branch comes before the check.

I still need to confirm that the `ScriptedWindow` base declares `setScripted` as virtual, and that the script runner actually calls it when a script begins and ends. The header needs the declarations, the `QDialog` forward declaration and the two new members. The superposition page also has to be added to the resource file.

Tests should pin down several things. In a real window, Space starts motion, a click on Play pauses and the picture then stands still, and Right steps once without starting the beat. The step button steps too, and once the button has focus Space pauses. The existing clock tests must still hold: no motion without a request, and a stop when the view is left or the window is hidden or minimised. It would also be worth checking that the help item is enabled only in a view, that triggering it twice reuses one dialog, and that Play does nothing while scripted.